The sample page image (the one with the "— 117 —" folio) fills its body with fixed 64-character slices of a repeated lowercase phrase that start mid-word and have no punctuation. It reads as garbage instead of a book page. It should show properly capitalised, punctuated prose that wraps at word boundaries and is justified, like a real printed page.

Right now PageImage draws 24 separate lines. Each one is a mid() slice of the doubled phrase, stepped forward by 37 characters each time, and every eighth line is cut to 30 characters to fake a paragraph end. Because the slices ignore word boundaries, words get chopped and lines start in the middle of a word. The text is all lowercase with no punctuation. The 17.5 px pitch is also hard-coded, so it has no relation to the real font metrics of the 15 pt Liberation Serif.

Rather than fixing the slicing by hand, I'll let QPainter lay the text out. I'll write a properly punctuated passage, repeat it eight times, trim it, and draw it once into a single rect spanning the text area (52, 48, width w − 104, height h − 100) with Qt::TextWordWrap | Qt::AlignJustify. Qt then handles line breaks and spacing, and overflow simply clips at the rect's bottom edge. I should check that eight repetitions actually fill the page. If a test renders this image, expected pixels or snapshots will shift, so they probably need regenerating.